The POLY file reader parses every base line twice. It reads the position with one parse, then parses the whole line again from the start for the remaining columns. This costs time on large POLY files. Each line should be tokenized once, with the same values and the same error behaviour as today.

Today PolyFile::ParsePosition(Str&) builds its own Parser, skips column 1 and copies column 2 into a Str token. When the reader in SequenceFileReader::ReadPolyFile joins that line to a base, it calls ParseLine. ParseLine makes a fresh Parser and copies every token it reads again through a Str, using static_cast<long> or ToFloat on each number. So every base line is split once for the position and a second time for all its columns, and every number goes through a copied string. I'll split the work into ParsePosition(Parser&) and ParseRest(Parser&, ...) on a single parser. The reader keeps that parser between the peak check and the rest. ParseLine becomes the two steps in sequence. I am not caching a parsed PolyLine for each position, because most lines are skipped as lines of no base.

ParseRest reads numbers through the parser's GetToken overloads for long and double, and reads the uncalled base through a from/to view instead of a copy. If the line ends before column 5, *from should probably be NUL, which the uppercasing leaves unchanged. I'll replace std::toupper with a C-locale UpperCase helper. The header include swaps fileio.h for filewriter.h and parser.h. The test should check that ParseRest, called on the parser ParsePosition has just used, still returns the amplitudes ParseLine gives, such as 24 in amplitude slot 2.